The totals computed over a table's Currency fields cost more than they should. For every field the totals query asks SQLite for two aggregates, an exact Currency sum and a count of the values that are not Null, so each row is visited by two aggregate steps per field. The count step costs the scan about as much again as the sum. I want one aggregate per field that yields both the exact sum and the non-Null count in a single step per row. The results must stay the same: the same rounding, the same errors for text, blobs and out-of-range values, and the same per-field totals for callers.

Today each connection registers a currency_sum aggregate. CurrencySumStep skips Nulls and rejects anything that is neither an integer nor a float. It converts the value to Currency units through CurrencyUnits, which rounds half to even the way Currency::FromDouble does, and it adds the units into an int64 aggregate context with an overflow check. CurrencySumFinal returns that int64, or 0 when no row ever allocated the context. The caller builds its column list as "currency_sum(name), count(name)" for each field. It reads the results in pairs, stepping the column index by 2, and pairs Currency::FromRaw of the sum with the count.

The step function already knows exactly when a value is not Null and has been added, which is exactly what count(x) computes. Keeping count beside the sum makes SQLite run a second aggregate per field per row for information the first one could keep for nothing. So I'll have the aggregate count as it sums. It becomes currency_total, and its state is a small struct, TSQLiteCurrencyTotal, holding Units and NotNull. I'll declare that struct in the header next to the statement class so that callers can name the result. NotNull is incremented only after a successful add. When the add fails, the statement is already failing with an error, so the count does not matter.

An SQLite aggregate returns one value, so the pair has to travel as a single value. I could pack it into text or squeeze the count into spare bits of the sum, but both cost parsing or range. Because the function and its reader live in the same process, the simplest honest form is a blob of the struct itself. The final function copies the kept state, or a zero struct when no non-Null row ever arrived, and returns it with SQLITE_TRANSIENT, since the copy lives on the stack. A new TSQLiteStatement::ColumnCurrencyTotal reads it back with memcpy, which avoids alignment assumptions about the blob pointer and needs <cstring>. It copies only when the column's byte count equals sizeof the struct; otherwise it returns a zeroed total. While I'm in here, I'll pass the already fetched type into CurrencyUnits rather than calling sqlite3_value_type a second time.

The edge cases need care. A column that is all Null, or an empty table, must still give zero units and a count of 0, not a missing value. That holds because Nulls return before sqlite3_aggregate_context allocates anything, and the final function substitutes a default struct. The error messages change their prefix to "currency_total:" but keep their wording. The caller casts NotNull to int as it cast count before.

Other code has to follow. The caller now emits a single "currency_total(name)" per field and walks the columns one at a time from column 1, turning each total into a TFieldTotal. It still checks that column 0 matches FCount. Any other use of currency_sum elsewhere in the project probably needs the same update, because the old name will no longer be registered, so I'll search for it.

A test should pin down several things. For a mix of Nulls, integers and floats that need half-to-even rounding, the units should match the previous sum and NotNull should match count(x). An all-Null column and an empty table should each give zero and zero. A text value should still fail the statement, and so should a sum past Currency's range. Finally, the field totals the caller returns should equal what the two-aggregate query produced.